The Flights screen's date filters are date spinners that fake "Any" with a date in 1900. A flyer cannot just type a date, their calendar opens on that year, and they cannot simply be emptied. The count line reads "flight(s)". Column headers do not sort. The Delete key does nothing on the list. Opening a flight deleted elsewhere is not handled. Screen readers do not announce drop-downs by their labels. A date with no such day, like 02/30, is not explained. I want these fixed, with tests that hold them.

Today each date filter is a QDateEdit built by makeDateField. Its minimum date is 1900-01-01, and that date is shown as the special text "Any", so "no bound" is really a date. The tests drive these fields with setDate because typing into them is awkward. The count line says "N flight(s)" or "N of M flight(s)". makeLabel only sets the buddy. The test includes FlightLog from flights/, but it is moving under logbook/, so that include has to follow it.

The fake "Any" causes most of the trouble. Its calendar opens near 1900, not the current month. Going back to "Any" means scrolling to the minimum. A typed day that does not exist gets corrected or refused with no reason given. I will replace the field with a line edit whose placeholder is "Any" and whose text starts empty. It gets a clear button and a calendar button that opens on this month, and date() returns an invalid QDate when the field is empty. I considered keeping QDateEdit and only moving where its calendar opens, but an empty field would still not be an honest "no bound". The new field takes both 2026-01-01 and 01/02/2026. A date with no such day narrows nothing, and the count line gives the reason on a second line, for example: To: "2024-02-30" is not a date: February 2024 has 29 days. For that the count label has to word-wrap. The flight page's own date check should give the same "February 2024 has 29 days" reason rather than re-showing the form.

For accessibility, a label as buddy is not enough. On Linux a screen reader names a combo box from its labelled-by relation. So makeLabel will also set the field's accessible name, and the page will do the same for its form rows. The test walks every label with a buddy on both dialogs. It checks the accessible name, and it checks the Label relation for combos. There must be at least 6 such labels on the list and 16 on the page.

Sorting: the list will enable sorting, with the indicator starting at When, descending, so it still opens newest first. Rows with equal keys stay newest first, so sorting by Rocket gives 3, 1, 2. The chosen flight has to stay chosen through a sort, a search and a result filter, as long as it is still listed. The Delete key, caught by an event filter on the list, asks "Delete the flight of Bravo on 01/02/2026 14:30?" with No as the default. On Yes it removes the flight and chooses the row that took its place. The page's DELETE prompt also has to be YesNoDefaultNo.

Some edge cases need handling. A row deleted by another program after the list was read must not open a page. The flyer is told it is no longer in the logbook, and the list is read again. A page opened on a gone row shows a note and disables its command bar. Sites that differ only in case or leading spaces, like " south field" and "South Field", should appear once. F1 on the list opens the help browser titled "Help: Flights".

The tests will pin each of these down. Typed dates narrow the list; the clear button restores "3 flights"; the calendar opens on this month and closes on activation, filling in "2026-01-02". An impossible date narrows nothing and explains why. Header clicks give exact orders with flight 2 still chosen. The Delete key works in a No-then-Yes sequence. The gone-flight prompt and reload, the deduplicated site list, the help title and first line, and the gone page are each checked. The existing count-line expectations change to "flights".